Opening a pack is slower than it should be. Every entry of every list is read on load, and each ASCII name is walked several times: once to check it is ASCII, twice to look for folder separators, and once more to work out whether it is a description or a picture. On top of that, every entry holds its own reference to the shared block of decoded names. I want list reading to do less per entry, with the same names, kinds and rejections of names that leave their folder as today.

Right now `ReadList` collects each entry's raw bytes and calls `asciiOnly` on each. When the whole list is ASCII, it judges each name on its bytes. `confinedName(std::string_view)` runs `findChar` twice, which is `memchr` for '/' and then for '\\', to decide whether the name is plain. `entryKind(std::string_view)` then scans the bytes again for the kind. So a short name goes through four separate passes and several library calls. Each entry also copies `names` into `m_strNames`, which touches the shared reference count once per entry. A `nameEnds` vector is filled even in the ASCII case, where the raw sizes already give the offsets.

I plan to replace the per-name passes with one scan, `scanName`, that reads the bytes eight at a time as a little-endian `quint64`. It ORs every word together to test for ASCII, detects '/' and '\\' per byte, and walks the '.' positions with `std::countr_zero`. The byte-equality test has to be exact, with no borrow carrying into the next byte, so that a high byte next to a match cannot give a false positive. I use the form that masks with 0x7f before adding. The tail shorter than eight bytes is assembled byte by byte and zero-padded. Zero equals none of the characters I look for, so the padding adds no matches. Only a dot with three characters after it counts (`dot + 3 >= n` stops the walk), and since dots come in order I can stop at the first one that is too close to the end. Description wins over picture, as the mapping to `EntryKind` orders them. This needs `<bit>` and `<QtEndian>`.

`confinedName` gets a `plain` parameter so the separator answer comes from the scan rather than another search. The `QStringView` overload still works out `plain` itself using the `char16_t` `findChar`, where a plain loop is fine for short decoded names. The `memchr` overload and the `std::string_view` overloads of `confinedName` and `entryKind` are no longer used and go. I keep the non-ASCII path as it is: it calls `asciiOnly` per name, decodes with `codepage::fromGbk`, and judges the decoded text.

For the names block, I could keep sharing the `QString` across entries, but that is exactly the per-entry atomic traffic I want to avoid. Instead the block is moved into `list[0].m_strNames` once all views are taken, and only when `count > 0`. Every `m_strName` is a `fromRawData` view into it, so the names stay valid while the list lives, including a copied list. A single `FileInfo` copied out of the list no longer keeps its name alive. The header comment on `m_strNames` has to say so. Code elsewhere that copies one entry out of a list and keeps it past the list's life still needs a look. Offsets now come from a running `nameAt`: from raw sizes in the ASCII case, and from `decodedEnds` only when some name is not ASCII.

Edge cases to keep in mind are an empty name (the loop does not run, the name counts as ASCII and plain, and `confinedName` guards `c[1]` with `n >= 2`), names whose length is exactly a multiple of eight, dots near the end, upper-case extensions, and lists that mix ASCII and GBK names.

Tests should pin down that, for many names including non-ASCII bytes, separators at every position modulo eight, and names like "..", "a:b" and "x/../y", the scan's kind and separator answers match what `entryKind` and the old separator search give. They should also check that rejections are unchanged, and that names read from a list remain correct after the list is copied.